Looking up a translated string and double-buffering a dialog's paint are each written out by hand in many places across the shell. Several files keep their own local Text() helper that wraps CLanguage::GetInstance()->GetText(). Calls use bare numbers such as 10033 or 10027, and nobody can tell which message they mean without opening the language table. Every OnPaint repeats the same CPaintDC / GetClientRect / CMemDCEx setup. The video dialog should read its texts by meaningful names and paint through the common path, with no change in what users see.

Right now the video dialog defines its own Text(int), which returns a std::wstring from CLanguage. It calls that with bare numbers. 10033 is placed between items in the I/O alarm OSD and the ACC OSD, 10027 and 10028 pick the ACC on/off wording, 10034 is the status label, and 10029 plus the bit index gives the text for each of the four status bits. The MessageBox wrapper calls c_str() on that result. OnPaint builds a CPaintDC, reads the client rect, wraps it in a CMemDCEx, and then fills the background and draws the round frame and the corner marks. The password dialog and the record menu each carry a copy of the same Text helper, and the main dialog and the control bar paint with the same memory-DC pattern. The problem is duplication plus unreadable numbers, not a visible bug.

I'll use the shared text lookup LangText from the common code and named constants in the common text-ID header. I won't add another file-local wrapper. Judging by the call sites, it returns something CString-like: it goes straight into AfxMessageBox, and other files call GetString() on it. For the ACC text I start from LangText(...).GetString() into a std::wstring, so the existing appends and the SendOsd call keep working unchanged. I should check that adding two LangText results and appending them to a std::wstring compiles. I'll keep the arithmetic `StatusBitBase + bit`, which relies on the four bit texts staying contiguous. That needs a comment or at least care in the header. For painting I'll pass a lambda to PaintBuffered, which hands it an HDC and the client RECT. The drawing calls stay the same.

Edge cases are mostly about keeping every mapping identical. The separator must still resolve to 10033, AccOn to 10027, AccOff to 10028, StatusLabel to 10034 and the bit base to 10029. If a named constant lands on the wrong number, the OSD quietly shows the wrong word. The lambda captures nothing because the colours are namespace constexprs. I need to check that the buffered helper still blits to the paint DC the same way CMemDCEx did.

The other dialogs, the app name, the record menu and the control bar get the same treatment. The include for the text-ID header has to be added wherever the constants are used. A test should pin each named ID to its old number and check that the ACC OSD string for a given status byte comes out exactly the same as before.